A demo made in Kestrune can only be played on a machine that has Kestrune installed, so it cannot simply be handed to someone else. I want a command-line option, `--export DIR OUT`, that turns the demo in DIR into a folder OUT, plus `OUT.tar.gz`. That folder should hold the demo, the player, the libraries it needs and a ./play launcher, so the recipient can run it without Kestrune. A demo that `--check` finds errors in should be refused. The option should take exactly a demo folder and an output folder and no other options. If it is misused, the error should say clearly what is wrong.

The option table already has a spot reserved for this: a comment says options that make something to hand on, such as --export DIR OUT, go before --help and the other informational options. The closest model is --send DIR REQUEST. It takes two values, has its own driver, carries a rule that it excludes every other option (checked as `words != 4`), and gives a missing-value message naming both arguments. I'll follow that same shape. I'll add an Export driver and a table entry with two values, a folder and an output. The parse callback sets `line.dir` and a new `line.exportOut`, and it rejects an empty OUT with "option --export needs a demo folder and an output folder, as in --export DIR OUT". The same text is used when a value is absent. A matching Excludes rule fires when `exportOut` is non-empty and the word count isn't 4, and it says "--export DIR OUT takes no other options". In main, OUT is made absolute before the chdir into DIR, just as renderOut and profileOut are. After that, the player finds its own binary through /proc/self/exe and hands off to an exporter.

In this test file, the `fields` printer has to include exportOut. Without it, two parses that differ only in the export target would compare equal and the new cases would prove nothing.

The tests should pin down several things. The happy path with a plain OUT must set dir and exportOut. An OUT of "-" must be accepted as an ordinary name. Both a bare `--export` and `--export demo` must get the missing-value message. The `--export=demo viewer` form must be refused, probably because the two-value option cannot take its values through `=`. An explicit empty string for OUT must be caught by the callback. --check must be refused whether it comes before or after --export, which shows the exclusion rule does not depend on word order.